The decision dialog's question-mark picture is a fixed bitmap. It looks blurry on high-density screens, and screen readers get nothing from it. It should stay the same size and place and look sharp on every screen, including after the window moves to another display. It should also carry a spoken description. It matters because every decision dialog shows this picture.

Right now TDecisionDialog builds Image1 as a plain QLabel and gives it artwork::QuestionMarksPicture() once, at a ratio of one. On a doubled screen Qt scales that pixmap up, so the question marks go soft. The label also has no accessible text. The artwork header is gaining a ratio parameter for each picture and a TPicture label that draws for its screen's ratio when first shown and again when it changes screens. So I can replace the QLabel with a TPicture that takes &artwork::QuestionMarksPicture and tr("Three question marks"). The geometry stays 16, 16, 272, 88, and the setPixmap call goes away. I prefer this to drawing at a larger ratio up front, because the ratio isn't known while the dialog is being built, and the widget redraws itself when it moves.

The function pointer fits the Drawing signature because the function takes a qreal and returns a QPixmap. Since the words go through tr, they get translated. Probably Image1's declared type in the header needs a look: as a QLabel pointer it still holds a TPicture, but the header may also need an include. A test should check that the picture is not drawn before the dialog is shown, that drawnRatio() matches the screen's ratio afterwards, and that the accessible name is set.